Undo doesn't tell the view what it changed. UndoStep can only hand back a single reversed ActionDef, and UndoMove hands back nothing. So when a player undoes a move, the view can't animate or redraw exactly what went back. That includes cards returned to a pile, a reset counter being restored, and the won flag being cleared. Undo should report its table changes the same way a forward move or tap does, through the caller's observer. It should report every change across the whole undone group, not only the last one.

Right now UndoStep takes an ActionDef* named reversed. For a player move it builds the back move, runs it through ExecuteAction with no observer, and copies the action into reversed. For a journalled action, UndoAction does the same with the reversal it gets from ReversalOf. Two kinds of action never fill reversed: kGameWon and kResetCounter. They restore state straight from record.value and return. UndoMove loops over UndoStep with no out-parameter at all, so a multi-step undo reports nothing. The forward path is moving toward observers. MoveCards and SetPileAttribute now take an ActionObserver and report CardsMoved or PileAttributeSet, and they no longer write the used count or insertion point back into a mutable ActionDef. So the reversed copy would now carry the requested parameters instead of the real ones. That is a second reason to drop it.

I'll replace the reversed parameter with an ActionObserver* in UndoStep and UndoAction. I'll also give UndoMove one, defaulting to nullptr as UndoStep does. The observer then goes into ExecuteAction on the back move and on the reversal. DropCards's forward move should pass its observer into ExecuteAction too, so the drop reports the move before its event. The header comment on DropCards says the observer hears the move first. The two special cases have to report themselves. After restoring game.won I report WonSet, and after restoring a counter I report CounterSet with the pile and value. For the counter, the bounds check has to come first and return early, so nothing is reported for an out-of-range pile. I'd rather use the observer than gather the reversed actions into a vector. It matches the forward API, it reports what actually moved, and the view doesn't need to understand ActionDef.

A few edge cases. Records with an index outside the definition's actions still return silently. If ReversalOf fails, nothing is reported. The kOpenChanged branch restores card state. I haven't planned an observer call for it, so probably that stays silent and needs a look later if the view cares. UndoMove still stops at the first groupStart, or at the start of a damaged journal, and the observer hears every step on the way. A null observer has to stay harmless everywhere, so every report is guarded.

Callers that passed an ActionDef to UndoStep need updating. The test fixture now records through RecordingObserver and passes nullptr where it used to pass a performed ActionDef to FireEventActions. Tests should cover these cases. Undoing a drop reports a CardsMoved with the actual source range, count and insertion. Undoing a won flag or a counter reset reports WonSet or CounterSet with the restored value. UndoMove over several records reports each change in reverse order, and a null observer changes nothing.